The passport check tests leave several behaviours unpinned. Nothing says that a vertex beside a curb's end, rather than off its middle, is never reported as near the outline. Nothing covers a curb doubled along several edges, or whether the finding limit also holds inside one item. The tests do not say that doubled blocks and manholes ignore the limit, or what gets marked when an overlap is crossed only on the closing side. The 100 limit is never exercised. I want tests that fix each of these, so a later rework cannot quietly change what users see in the report.

The near-outline test builds a curb from (0,0,0) to (10,0,0). A fence starts on the curb's first vertex, goes out to a point 5 m up and right of a target vertex, then back to that vertex. Three cases check it: 0.09 inside is found, 0.11 is not, and 0.086 just beyond the end is not. What is missing is a vertex straight across from the end at 0.09 and 0.11, and one exactly 0.09 beyond the end along the curb's line. The rule I want pinned is that beside an end the nearest point of the curb is the end itself, so it is never a finding.

For the across-the-end cases the fence cannot approach from up-right. Its last edge would then run diagonally past the curb's end vertex, close enough that the end itself could become a finding near the fence, and the case would test the wrong thing. So I give each case a direction factor, `from`. With 1 the fence comes down from up-right as before; with -1 it comes up from down-left, which keeps the curb's far end clear. The existing cases keep 1, so their fences stay where they were. I also rename the cases to "off the middle" and "off the end" so each trace says what it covers.

For duplicate edges, the current test has one curb of three vertices with a single edge doubled: three rows, the curb marked at index 1. I extend the curb to four vertices and add a third curb over its vertices 2 and 3, so edges 1 and 2 are each doubled by a different item. I expect a row for each edge, both naming the first curb, so four rows in all. The curb's current point should land on 2, the later edge. The doubling curbs stay unmarked at -1. The curve and design line rows move down by one.

The finding limit probably counts findings, not items, so I want one item to hit it on its own. A curb of thirteen vertices is twinned edge for edge by a second curb built with `Points.Insert` on the first curb's records. With limit 10 I expect exactly 10 findings and the curb's current point at 9. With no limit I expect 12 findings and the point at 11, the last edge. A separate test builds twelve doubled manholes and twelve pairs of same-named blocks "Урна", then runs `AtypicalJoins` with limit 10. All 24 must be listed, because doubled blocks and manholes are not limited.

Next to the existing test where the vertex after the last crossing is marked, I add a road way rectangle and a dividing strip that straddles it. The area line must read "Разд. полоса/Проезжая часть 2.0000 кв.м.", and the strip's current index must stay -1. The intent is that a crossing on the closing side has no vertex after it in the list, so nothing is marked and the current point is left inside the list rather than pushed past it. Whether this exact geometry triggers only the closing-side case is worth checking against the implementation when it runs.

Finally, the all-checks limit test uses twelve scene blocks today, which can only exercise limit 10. I raise the count to a named 101 so that limit 100 also holds exactly. For every check I assert 10 rows at limit 10, 100 at limit 100, and at least 101 with `PasspCheckNoLimit`. The scene builder inside the loop stays the same; only the count changes.